The host-name lookup bound has a way for lookups run outside it (such as libcurl's resolver) to take a place of the bound. Nothing needs that any more except the client-connect test, which fills the bound with it so that a connect to a named server hits the limit. A public facility that exists only for a test should go. The test still has to show that a connect refused for want of lookup places adds the "too many host name lookups" explanation to both error texts, and it should also show that any other connect failure keeps its usual text.

Today CHostLookups counts running lookups and reserved places together in one counter. Reserve hands out a CPlace while that counter is below maxRunning, and the CPlace's destructor gives the place back. The client-connect test calls ProgramHostLookups().Reserve() until it gets nothing. It then connects a CONN_TCP_CLIENT to "gps.receiver.test" through ConnectConnection and expects a quick failure, timed against five times kGuiThreadWaitLimit, with the busy text added for both Toggle and All. That is the only reason Reserve, CPlace, and the public State declaration remain. I want to remove them, move State back into the private section, and reword the comments on the counter and on Running so they speak only of lookups under way.

Without Reserve the test cannot make the real lookups busy without asking a name server, so it has to test the one thing that belongs here: how a connect's error becomes the outcome texts. The remote connect is already split into PrepareRemoteConnect, RunRemoteConnect and FinishRemoteConnect. So I can build a RemoteConnectResult with error set to EBUSY, which is how ConnectSocket reports a full bound, and pass it to FinishRemoteConnect. No lookup runs and no real timing is involved. The check that the failure comes "at once" no longer fits here. I think it belongs with the lookup-bound tests, where the bound itself is tested, but I still need to look at whether they cover it.

I also want a case that shows the extra sentence is not added to every failure. For that I use Peer::RefusingPort and point the client at its port. The record's default server address is probably numeric loopback, so no name lookup happens. RunRemoteConnect should then fail with ECONNREFUSED, and the test asserts that so a changed cause cannot pass silently. FinishRemoteConnect must then give exactly kClientError, with nothing after it. The EBUSY cases can use the same refusing port because they never run the connect.

The test should pin down three things. EBUSY with Toggle gives kClientError plus the busy sentence. EBUSY with All gives kClientAllError plus the sentence. An ordinary refused connect with Toggle keeps plain kClientError. In every case outcome.connected must be false. Once the test is rewritten, the includes for chrono, optional, vector, net/HostLookup.h and WaitUntil.h are no longer used there and can go. Other code that calls Reserve or names CPlace still needs a search before the removal builds.